The song-jigsaw screen cannot reliably tell whether the open puzzle is still the one it is showing. A new puzzle can land at the same memory address as the closed one. Also, when a dragged piece is sent back home, the screen replays the previous drop's particle feedback. Screens need a stable way to recognise a puzzle, and a home-bound drop should produce no feedback.

Today a screen can only compare the puzzle's address to decide whether it still shows the same SIM_SongPuzzle. Closing one puzzle and opening another through the module's unique_ptr can reuse that memory, so the comparison is probably not trustworthy. I'll give each puzzle a process-wide number taken from an incrementing file-scope counter in the constructor's initializer list. It gets a const getter, and the header needs cstdint for uint64_t. A counter is cheaper and clearer than a generated id or a weak handle. The test opens one puzzle, then a second one in its place, and expects the two numbers to differ.

Drop currently leaves lastDrop_ untouched when the piece goes home, so the screen sees the stale section and matches again. I'll reset lastDrop_ at the start of Drop, after the no-dragged-piece guard. The test moves a piece outside and expects section -1. While here, I'll rename kPaletteSize to kOfferedPieceSize, because inside the class kPaletteSize means the number of pieces offered. A test will pin the 90 × 90 size of offered pieces.